FluidSynth's log output should be bounded per piece of music that the game starts. A piece may log up to the budget, and its loop's automatic restarts should share that same allowance, not get a fresh one each time the music wraps around. Today the player cannot tell a start the game asked for from the loop's own restart, so the log cannot be divided this way. Without that, a piece's messages cannot be bounded.

At present Update notices that the current music has stopped while the state is still playing, copies the file name, and calls Play again. So Play serves both the game's request and the loop's restart, and nothing in it can mark where one piece's logging ends and the next begins. I want Play to stay the public entry point. It will forward to a private Start that takes a flag saying whether the game asked for the start. Update will call Start with the flag false. Only when the flag is true does Start ask the FluidSynth log to conclude at its next flush. Putting a flag on Play itself would push the distinction onto every caller. Concluding on every start would give each loop iteration a new budget, which defeats the purpose.

The conclude call goes after FindOrLoad succeeds. A name that fails to load then leaves the running piece's budget alone. As with all FluidSynth lines, the lines only wait for the task's next update, so concluding there rather than immediately keeps ordering consistent. Resuming from pause still happens first, as before. Update's comment now refers to Start. A test should pin down three things: a game Play starts a new budget, restarts from Update do not, and a failed load does not conclude anything.